The command-line DVD maker has only one kind of DVD it can produce: the picture is 4:3, and the disc has a single chapter with no marks between photos. Users with widescreen TVs want a 16:9 picture. They also want the remote's next and previous buttons to step from one photo to the next. Photos that do not match the frame's shape should be either fitted in or cropped to fill it. The command line should offer `--aspect`, `--chapters` and `--framing` for both ad-hoc runs and saved projects. A project's stored choices are used unless the option is given.

At the moment the make commands gather their choices into a RunChoices struct, and `generate` copies them into a MakeRequest. The fields cover standard, bit rates, channels, atEnd and the volume label, with nothing for picture shape or chapters. The generation side hard-codes `DvdAuthoring::Ratio4x3` and never sets chapters. So even though the rest of the project is gaining aspect and chapter support, this front end has no means of asking for it. A user would get a 4:3, one-chapter disc whatever they typed.

The fix here is plumbing. I'll add `aspect` and `chapters` to RunChoices, with the same defaults MakeRequest and MakeDvdOptions use: `DvdAspect::Wide` and `ChapterMarks::PerPhoto`. Then I'll copy both into the request in `generate`. Framing is different. It belongs to the album's show settings (`album.settings.framing`), not to the DVD choices, because it shapes the rendered frames rather than the authored disc. So it goes where the other show flags are already applied: next to `useDynamicEffect` and `loopAudio`.

There are two entry points, and they need different precedence. `runMakeCommand` builds an album from scratch, so it assigns `o.aspect`, `o.chapters` and `o.framing` directly, like every other choice there. `runMakeProject` follows the existing pattern: a value from the options wins only when `given("--aspect")` or `given("--chapters")` says it was typed, and otherwise `album.dvd.aspect` or `album.dvd.chapters` is used. Framing is only overridden when `--framing` was given, so the project's saved framing survives. Defaulting the CLI value over the project would quietly change saved projects, which is the wrong way round. The project loader appears to treat older projects as 4:3 with one chapter, so reopening an old project still makes the disc it made before. That is worth checking against the loader's code.

The summary line printed when not quiet should show the shape, since a user reading "PAL" alone can't tell which disc they are getting. I'll put `dvdAspectName(c.aspect)` beside the standard name and renumber the placeholders, so the video bit rate moves to `%6`. Counting the `.arg` calls matters here. The last call passes three strings into `%4 %5` and `%6`, after the photos, audio clips and seconds fill `%1` to `%3`. The Timeline used for the seconds still comes from `OutputFormat::forStandard(c.standard)` without the aspect. That affects only the duration estimate, which probably does not depend on shape, but it is worth a look.

Edge cases: chapter computation skips starts at or beyond the total frame count and duplicate starts, so an album with one photo gets frame 0 alone. `ChapterMarks` other than PerPhoto gives a single chapter. The option parser also has to accept the three flags and reject bad values. That lives in the option-parsing code and still needs a look, together with the help text.

Tests should pin down precedence: a project with stored 4:3 and no chapters stays that way without flags, and is overridden when `--aspect` or `--chapters` are passed. `--framing` should override the project's framing only when given. Tests should also check that a plain make command defaults to wide with per-photo chapters. The summary line's text should now include the aspect name, between the standard and the bit rate.